When an array insert goes through DriverID "ODBC" and FreeTDS's ODBC driver, a text value that the server's character set cannot hold is sent empty. The call comes back as "success with information", so the execution counts as a success and the rows are kept with a blank value. A record among that information actually reports an error, so such a call should fail. The failure should carry the driver's first error message, name the failing row, and leave nothing of the execution in the table.

The execute path counts SQL_SUCCESS_WITH_INFO as success. It reads a notice through MakeError, but it only uses that notice when statuses mark a failed row and its native code is nonzero. FreeTDS 1.3 reports the conversion problem (HY000, 2402, "Error converting characters into server's character set") as one record among the informational records and leaves the per-row statuses unset, so the execution is treated as good. I want a helper in the ODBC API file that walks the statement's diagnostic records with SQLGetDiagRecW, up to 20 of them. It skips SQLSTATE classes 00, 01 and IM and returns the first other record as a DbError whose message is "<what>: <message>", with trailing newlines and spaces trimmed. The text length is clamped to the 2047 units that fit in the buffer, and a negative length counts as 0.

The row comes from SQL_DIAG_ROW_NUMBER. FreeTDS writes only 32 bits into the 64-bit field, so I start the value at zero so the upper half stays clean. I accept the row only when it falls between 1 and `rows`, and turn it into a 0-based index; any other value, or a failed call, gives -1.

The executor has to call the helper right after SQLExecute returns with info, and again for later results returned with info, before the next call clears the records. It should prefer the call's own error, then this one, then the notice. It should also offset the row by `pos`. A MSSQL-through-ODBC test should insert ten rows with Cyrillic text in rows 6 and 8, and check for the message, a FailedRow of 6, and a table count of zero afterwards.